Placement files whose names end in .XPL or .Xpl are read as little-endian, because only a lowercase .xpl ending counts as big-endian, so their tables come out wrong. Saving any .xpl also always writes little-endian, which turns a Xenon file into something else under the same name. An .xpl ending in any letter case should read and save big-endian; every other name should stay little-endian.

Today isBigEndianPath accepts only the exact lowercase ".xpl" suffix. The existing load test confirms it on purpose: "upper.XPL" and "mixed.Xpl" hold little-endian bytes and load as little-endian. On the save side, the save test and the main-window test expect a big-endian document to be written little-endian even under an .xpl path. So a file named in capitals is misread, and saving an .xpl quietly changes its byte order. I want the file name alone to decide the byte order in both directions. The suffix check should ignore case but still look only at the last extension: "b.xpl.wpl" stays little-endian, and so does "noxpl", which has no dot. Tying the rule to the name rather than to what the document was loaded from keeps conversion simple, since saving as .xpl or .wpl chooses the output format.

This load test should cover "lower.xpl", "upper.XPL" and "mixed.Xpl", which should be big, and "plain.wpl", "b.xpl.wpl" and "noxpl", which should be little. For each name it writes the header and floats in the byte order that name implies, checks that cell (0, 5) of table 10 reads "6.0", and checks that isBigEndianPath returns the same answer. The saver must take the byte order from the target name, and the model-name table must read the stored hash in that order. The save, window and convert round-trip tests need to match.